When the administrator opens the "Artikli" (articles) page from the admin panel, the inactivity timer keeps running. It can fire and log the user out while they are still working on the page. The timer should be held while that page is open and restarted when the user returns from it.

In the admin panel test, nine option buttons between OPCIJA14 and OPCIJA36 are clicked in a loop, each after naoruzajTajmer(). Each click is expected to leave Timer2 active, so clicking re-arms the inactivity timer. That is right for quick actions. OPCIJA19 opens a whole article-editing page, though, and a running Timer2 can expire mid-edit. I'll change the handler for OPCIJA19 so it stops Timer2 on entry. The VratiArtikli ("back") handler will restart it, which mirrors how OPCIJA17 already leaves the timer stopped. I could add a pause at each edit inside the page instead, but holding the timer for the page's whole lifetime is simpler and covers every input.

Other exits from the article page probably also need to re-arm the timer, and I still need to check for them. In the test I'll take OPCIJA19 out of the loop. I'll then assert that the timer is inactive after clicking it and active again after VratiArtikli.